Decoded pictures currently carry no information about their YUV colour range or matrix, so everything downstream treats every picture the same way. As a result, full-range or BT.709 video and JPEG stills come out with shifted colours. Every decoder (FFmpeg, HiSilicon and the XImage JPEG path) should report the range and matrix the stream signals. A stream that signals nothing should be treated as limited range, using BT.709 at 1280 x 720 and above and BT.601 below. JPEG should always be full-range BT.601. The renderer and the pixel converters can then draw each picture in its own colours.

Today a decoder hands over planes and dimensions and nothing else about colour. The renderer's planar path uses one fixed set of analogue-YUV coefficients, the ones the old PlanarYuvKeepsItsColours expectation encoded. A BT.709 or full-range stream is therefore drawn with the wrong matrix and the wrong scaling. That shows up as washed-out or over-contrasted pictures and as hue shifts of several levels on saturated colours. The information is in the bitstream, for example the VUI in H.264 and H.265, and in the fact that a stream is JPEG. It is simply dropped at the decoder boundary.

I want each CDecoder to expose the colour of its last picture as a BRIXEL::CHYUVColour, with four values: BT.601 or BT.709, each in limited or full range. A guarded free function, GetPictureColour(decoder, &colour), should mirror the other decoder accessors and return QUORIX_E_PARAM on null. Keeping it a single enum keeps the render and convert signatures small. Those signatures are InputFrame, HPixelToRGB and CHYUV420pConvert::Convert, which probably all gain a trailing colour argument defaulting to BT.601 limited. Passing separate range and matrix flags would double every call site for no gain, because only these four combinations matter.

The defaulting rule needs care. If the stream leaves range or matrix unspecified, I fall back to limited range, and to BT.709 when the picture is at least 1280 x 720, otherwise BT.601. That is the usual HD/SD convention. A partially signalled stream should take the signalled half and default the other. BT.470BG and SMPTE170M both map to BT.601. MJPEG is full-range BT.601 regardless of what the encoder tags, whether it goes through the HiSilicon decoder or the XImage decoder. Yuvj formats also imply full range even when the range field is unset.

Decoders with a frame of delay complicate things. The reported colour has to belong to the picture actually returned, not to the packet just fed. So the colour should be captured alongside the output frame. It should not be taken from the codec context at input time.

Elsewhere, the renderer shaders need matrix and range uniforms. The pixel converters need per-colour coefficients, and the capture tests need colour charts encoded with each signalling. Those pieces move with this change, as the other test files suggest.

The test I'm adding encodes a single frame per case through the test encoder, setting colorRange and colorSpace directly, or leaving both at 0 for "nothing". The cases cover:
- unsignalled H.264 at 320x240 and at 1280x720, to pin the size rule from both sides;
- explicit full BT.709 at SD and explicit limited SMPTE170M at HD, to show signalling overrides the size rule;
- full BT.470BG;
- H.265 limited BT.709;
- MJPEG at 1280x720 unsignalled, which must still come out full BT.601 rather than the HD default.

Every applicable decoder runs each case. FFmpeg and HiSilicon take the video codecs, and HiSilicon and XImage take MJPEG. If the first Decode returns QUORIX_E_NOT_OPEN, the test feeds the packet again to cover delayed output. It checks both the member accessor and the guarded function. The guarded function's output is pre-seeded with BT709_FULL so a function that forgets to write fails. It also checks the null-argument error.